The process-running code doesn't build on systems whose C library has no <sys/pidfd.h> or no pidfd_open wrapper, such as older glibc releases. It should compile there too, and it should still wait efficiently for a child to end wherever the kernel supports pidfds.

Today awaitEnd opens a pidfd through the libc wrapper ::pidfd_open, which needs <sys/pidfd.h>. That header and wrapper only appear in fairly recent C libraries, so the build fails on anything older even when the kernel has the call. The wrapper does nothing beyond issuing the system call. So I call it directly through ::syscall with SYS_pidfd_open from <sys/syscall.h>, and I cast the long result to int for ScopedFd. I drop the pidfd header entirely rather than guard it, because nothing else here seems to need it.

The runtime fallback already exists. When the kernel lacks the call, the result is -1 and the loop polls every 10 ms, so behaviour is unchanged there. One point needs checking: SYS_pidfd_open itself has to be defined by the kernel headers on the build hosts. A test only needs to confirm that awaitEnd still notices a child ending and still honours the deadline.